Converting a survey theme's points into buffered polygons gives the user no feedback when it works. The message box only appears on failure. A successful run, or one where the source theme had nothing to convert, ends silently. The user should always get a message: how many polygons were added to which theme, at what buffer distance, from which source theme, or that nothing was added because the source was empty.

Today SurveyTransfer::buffers returns a Result with a message only when something goes wrong. When the list of made shapes is empty, it sets ok and returns with no message. When there are shapes, it calls addAndSave and returns whatever that leaves in r. The caller, bufferConversion, shows r.message only when !r.ok, so success is silent. I want buffers to build a French message in both non-failure outcomes. For the empty case, it names the source and target themes. For the success case, it gives r.added, the target name, the distance through QString::number, and the source name. I set the success message only when addAndSave reports success, so that a save error message is not overwritten. The caller then shows r.message unconditionally. I keep the message text in buffers rather than in the GUI caller, because the result data is there and a test can check it without a window. The header comment needs to say what the message now holds.

The test should check the exact success text for the two buffered points at 4 m into parcelles.shp. It should also pin down the empty case: a point memory layer with no features gives added equal to 0, the "nothing to convert" text, and the saved file still holding only its 2 rows.